The first-frame timing in main quietly depends on the platform clock and the steady clock sharing an epoch, and it works that out with a fiddly double subtraction in milliseconds. The start time should be taken from the same clock the real back-end reports, so the first-frame figure is a plain difference in microseconds. Copies of a steady-clock wrapper in the audio tests and benchmarks should be dropped for the shared clock.

Right now main records `started` with std::chrono::steady_clock::now(). After run_message_loop fills first_frame_us from the platform clock, it subtracts started's time_since_epoch in milliseconds from first_frame_us divided by 1000. A comment says both are the steady clock, but nothing enforces that. If the platform clock's source or epoch ever changes, the figure silently comes out wrong. The audio test helpers and the benchmark each have their own RealClock that wraps steady_clock, so the same assumption is copied across several files.

Now that a shared lv::platform::SystemClock exists, I take started_us from SystemClock().now_us() at the very top of main, before argument parsing, and compute first_frame_ms as (first_frame_us − started_us) / 1000. The <chrono> include then goes away. That only holds if the real back-end reports that same clock, which I should check. In the tests I replace RealClock with SystemClock, and wait_until plus the 50 ms sleep switch to now_us and sleep_us. The old test RealClock also overrode real_time() to return true. I should check that SystemClock does the same, because the MIDI sequencer test relies on the timer behaving as if on a wall clock. A check worth having is that first_frame_ms comes out non-negative and small in a measured headless run.